The total time-out on MailClient does not bound the whole send. After the message goes out, the waits for the reply to the final dot and to QUIT each get their own full time. A server that sends a multi-line reply slowly, one line at a time, can hold the send even longer. Callers need setTotalTimeout to be a hard limit on the entire send, ending as a time-out no matter what the server sends.

Today the header comment promises only that the send is bounded, and that the wait for acceptance after sending gets the same length again on its own. The cause is in the mail library: its total time counts only up to the end of the message. The replies to the final dot and to QUIT each then get a whole reply time-out, and a server that keeps a "250-" reply going line by line stretches that further. Tightening the library's own options cannot cover the trickle case. Instead I will start a watcher for the send that, at the deadline, shuts down the send's sockets so every pending wait ends at once. The library opens and closes the sockets through callbacks, so the watcher only ever touches descriptors that are still open. A number that has been closed may by then belong to another file.

Edge cases: a zero total means no watcher at all. After expiry, no new socket may be opened. A message the server accepted before the deadline still counts as sent, even if QUIT then fails, and the header comment has to say so. The test peer needs a new stall mode that sends a "250-" line every second and never the final line. The test should pin that each stall ends as a time-out within the set total plus a small margin, not after a second whole wait for QUIT.